The tests for the text-file save and for the output commands each keep their own copies of the same small helpers for reading a file's bytes and writing a file's bytes. The named-pipe save test also hand-builds its own background reader out of raw descriptors and a thread. These copies can drift apart, and any new test that needs to read a pipe would have to repeat that fiddly setup. I want one shared version of each in the test support code, used everywhere, with the tests checking exactly what they check today.

Right now the text file writer tests define `ReadAll` and `WriteBytes` as free functions in their anonymous namespace. The output commands tests define the same two as static members of their fixture. The bodies match. `ReadAll` gives back the file's contents, or the literal "<missing>" when the file cannot be opened, so a content check against a file that is not there still fails loudly. `WriteBytes` opens the file for writing, asserts the open worked, and writes the bytes. The support header that already holds `WriteFileIn` is the natural home, so I'll add `ReadFileBytes` and `WriteFileBytes` there with the same behaviour. The one addition is that the write helper's assertion reports the path, which helps when a setup write fails. Both test files then pull the helpers in with using-declarations, and each call site only changes the name it calls.

One thing to keep in mind is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That was already true of both copies, so moving it changes nothing. A failed open still shows up as a fatal failure, and the test body then goes on to its checks, which will fail on the content.

The pipe test is the bigger piece. It makes a FIFO with `mkfifo`, then opens the read end non-blocking so the open does not wait for a writer. It opens its own write end so the reader does not see end of file before the save even starts. Then it clears the non-blocking flag with `fcntl` and starts a `std::thread` that reads in 4096-byte chunks until `read` returns zero, retrying on `EINTR`. After the save it closes the held write end, joins the thread, and closes the read end. The comment explains why the extra write end matters: the reader should see the end only once the save is done, and a save that replaced the pipe with a regular file would leave the reader empty rather than hanging. That reasoning is worth keeping, so it belongs in a small `PipeReader` in the support code. The constructor takes the path and does the opens and starts the thread, `IsReading()` reports whether setup worked, and `Finish()` closes the held end, joins, closes the read end and returns the bytes. Putting the teardown in `Finish()`, and probably in the destructor as well, also means an early `ASSERT` no longer leaves a thread that was never joined, which would terminate the process.

I could leave the thread code inline and only share the file helpers, but the pipe setup is the part most likely to be copied wrong next time. The open order and the flag juggling are easy to get subtly wrong. A named type with the comment attached is clearer than a lambda plus three descriptors in each test. The `mkfifo` call stays in the test, since creating the pipe is part of what the test sets up and the reader only attaches to it.

Once the thread goes, this file no longer needs `<thread>`. I'll include `support/pipe_reader.h` and `support/temp_files.h` instead. Other headers such as `<cerrno>` or `<fcntl.h>` may now be unused here too, so that needs a look, but `<sys/stat.h>` is still needed for `mkfifo`.

The expectations themselves must not move. The aligned-text bytes, the header-only output, the full replacement of a 5000-byte file, the 30002 split lines for the large list, and the stopped save leaving "old contents" with no leftovers all stay as they are. For the pipe, the received size of 22 × 30001 bytes, the final row, and the path still being a FIFO stay the same. If all of these still pass, the helpers behave the same as the code they replace.